Each channel's output file currently requires the channel's entire sample buffer to be built in memory before anything is written. For long runs, or many channels, that buffer gets large.

I want each channel's samples written out as they are produced, so memory use no longer grows with the signal length. The resulting sample and description files must be byte-for-byte the same as today, whatever piece size is used.

If a write fails partway, the run should report an I/O error with the right errno. It should print no "Written" line and should not write the description file.

Today write_channel_outputs takes a ChannelResult that carries the finished samples vector and the capture records. It turns the whole vector into bytes and hands them to write_whole_file. That function opens with O_TRUNC, loops over short writes in pieces of at most 1 << 30 bytes, and closes. After each file it prints "\tWritten: {}\n". channel_description also takes the whole ChannelResult, though it only looks at the captures. The memory problem comes from that vector: the full signal has to be rendered before the first byte reaches disk.

I will split the file handling into an open file that can take several writes before closing. It keeps the short-write, EINTR and WriteZero handling and the "close is not retried" rule. write_whole_file then becomes open, one write, close on top of it, so the JSON path does not change. The sample writer gets its samples from a callable that returns one span per call, where an empty span ends the stream. I prefer this to a vector of chunks or an iterator pair because the renderer can reuse one buffer and produce the next chunk only when asked. Only the current span has to stay alive. The callable form also lets tests feed plain vectors in any piece size.

The writer's signature therefore takes the captures and the chunk source instead of a ChannelResult. A second overload takes the ChannelResult, which now presumably carries the signal description (rate, length, settings, pulses) rather than samples, and renders it chunk by chunk. Its chunk size is a defaulted parameter so tests can force tiny chunks. channel_description should take just the captures. Every caller of these functions in the run path still needs a look. Because pulses appear to refer to waveform data held elsewhere instead of owning it, the render tests' pulse helper has to keep its envelopes alive for the whole program.

There are several edge cases. A source whose first chunk is empty must still produce an empty, truncated file. If a write fails mid-stream, the sample file stays as created, nothing is printed, and the description is never attempted; "Written" is printed only after a complete file. The open file must close its descriptor on every early return. Chunk boundaries are the real risk: pulses that straddle a boundary, and the sos filter state carried from one chunk to the next, must give bit-identical samples to one pass over the whole signal. The render-side tests cover this directly, but the writer tests should check it end to end too.

The output tests should move to the new signatures, mostly through a small helper that hands a vector out in pieces of a chosen size. SampleBitsUnchanged uses pieces of 3 so that chunk edges fall in odd places, and ManySamples uses pieces of 4096. A /dev/full symlink forces ENOSPC on every write. That test checks the Io kind and the error code, that the output stream is empty, and that no json file exists, and it skips when /dev/full is absent.

The most important test renders a filtered signal of overlapping pulses, 11 samples long, with chunk sizes 1, 4 and the default. It checks that both files are identical every time, that the sample file is 88 bytes, that the "Written" lines come in the right order, and that the bytes equal those of a single full render.